The simulated platform can't yet stand in for the real one when we test the NORV virtual display flow. Two gaps block that. In virtual time, a timed wait on a condition, such as waiting for a software device to complete or for its display to appear, still waits in real time or never finishes, so timeout tests are slow or hang. The simulated console also can't feed standard input, so commands that read a line can't be driven from a test. We need timed waits to follow virtual time without dropping completions that are already on their way, and we need a test to be able to supply stdin text.

Right now SimClock in virtual time only handles sleeps: Sleep returns at once and moves virtual_offset_ forward. Any wait on a condition variable goes through the base Clock::wait_until. That uses real time, so a wait on a device completion or a display appearing either blocks for the full real deadline or never returns, depending on the caller's deadline. I'll override wait_until. Outside virtual time it defers to the base. In virtual time it loops while ready() is false. If the scene reports no work in flight, it pushes the offset forward so that now() reaches the deadline, taking the max so time never goes backwards, and returns ready(). If work is in flight, it waits in 1 ms real slices so the device thread can deliver.

I could just jump to the deadline straight away, but then a completion already being delivered on its own thread would lose to the timeout, and tests would fail at random. So the clock asks the scene through a std::function. The scene registers it once in its constructor, before any wait, using devices.work_in_flight(). That keeps SimClock free of any dependency on the device bus. If no callback is set, the clock treats that as no work in flight. A test should pin both cases: a "never"-completing device times out at the deadline under virtual time, and an on-thread completion still wins.

For the console, I'll add script_input to store text and an override of ReadStdInLine. The fault hook for ReadStdInput comes first. Scripted text is handed out one line at a time, keeping the newline; the final line may have none, and an empty result means end of input. Without a script it reads the real stdin one byte at a time, so nothing past the line is consumed. It retries on EINTR. Tests should check line splitting, EOF, and fault injection.